The word search starts a second thread once a grid passes a fairly small size. On our machines the two cores share one core's caches, so that extra thread costs CPU time and rarely pays for itself. The threshold should be raised. Tests and the fuzzer should still be able to set it low, so that the banded code path keeps getting exercised on grids of only a few hundred rows.

Right now `inBands` decides how many bands to use on its own. It takes the row count and the cell count, divides the cells by the fixed `kCellsPerThread`, caps the result at the core count, and clamps it between one and the number of rows. In this file, `scanBands` passes `side * side`, and so does the probe search. That means no caller can pick the band count. If I simply raise the constant to something like two million cells, tests on grids of a few hundred rows would never take the multi-band path. Then the joining of band stores and the `first - automaton.depth()` overlap would go untested.

So I'll split the counting out into a `bandCount(rows, cells, cellsPerBand)` helper. `inBands` will take the band count it is given. `findPatterns` and the probe search will compute that count from a `cellsPerBand` that `solveWith` receives. `solve` will pass `kCellsPerBand`, and the tests and fuzzer will pass 100'000. In this file, `automatonSearch` loses its `listsOnly` default and gains `bands`, which it hands to `scanBands`. That function reads `letters.side` directly instead of through a local. Every caller of `automatonSearch` and `solveWith` has to be updated. The clamp still keeps the result at one or more bands and no more than one band per row. A test should check that the banded results on mid-sized grids match the one-thread results for every engine.